In a language other than French, the parameter captions under the simulation (frequency, amplitude, pulse amplitude) depend on the model writing whole French sentences with the number inside. The interface then has to match those sentences to translate them. As a result the wording cannot be handled by the interface's ordinary translations and breaks whenever the model's phrasing or numbers drift. The words of these captions should come from the interface's own translations, while the numbers keep exactly the form the model gives them today: leading space, a zero before the point below 1 in the refresh, none while scrolling.

Today `MajAffichage` passes every caption through a small helper that hands the model's French string to `LegendesTraduites::traduit`. `LegendeLabel2`, `LegendeLabel23`, `LegendeLabel32` and `LegendeLabel3` each return a full sentence such as "fréquence :  1.8Hz". `frequence_Change` does the same with `LegendeFrequenceDefilee`. The translation step therefore has to recognise a sentence whose middle varies, which probably cannot be done through the interface's ordinary `tr()` catalogue. That is the real cause: the words and the number are joined too early, in the model.

I could extend the translation table, but that keeps the model writing interface prose. Instead the model should return only the number, formatted as it is now, and the view should own the sentence through `tr("fréquence : %1Hz")` and `tr("Amplitude : %1cm")`. `Label32` has no special case below 1, so `TexteNombre` on `AmplSoliton` is enough there. `Label23`'s "v=%1cm/s" carries no words, so I leave it as a literal rather than a translatable string. `lambda`, `vit` and `f` only carry units, so their strings go to the label unchanged and the translation layer is not needed for them. Once no caption needs it, `LegendesTraduites` probably has no callers left, but that still needs checking before I remove it.

The number forms must survive exactly. The refresh writes "0.1" below 1 Hz, while the scroll handler writes " .1" first, and the following refresh corrects it. The leading space that `TexteNombre` puts before a positive value stays, so the French captions still read "fréquence :  1.8Hz" with the double space. The vibration amplitude gets its zero before the point only strictly between 0 and 1, and 0 itself goes through `TexteNombre`. `frequence_Change` has to build its caption the same way, and the translation files need entries for the new source strings.

The tests should pin the number functions on their own. The frequency cases should check 1 → "0.1" and " .1", 9, 10 → " 1", 18 → " 1.8" and 40. The amplitude case should check " 1". The `LegendeLabel23` checks go away, since that caption is now assembled in the view.